On a LAN with no router, such as a recorder's own switch whose DHCP server hands out an address but no gateway, the camera never counts itself as connected. It logs "ip or gw is error" on every pass and, from the third pass on, restarts the wired interface, so it keeps dropping the address it was just given. A usable address should be enough to connect, with no restarts. An unusable address should still be treated as an error.

Today `address_take` reads the ip and gateway and rejects the pair unless both pass `tk_app_net_addr_usable`. Each rejection logs "ip or gw is error" and bumps `counts.invalid`. Once that count reaches 3, `restart_eth` runs. A lease with no router gives an empty gateway, so a perfectly good address is rejected and the interface is cycled again and again. The gateway is simply the wrong thing to require.

I will keep the ip check as it is and stop requiring a gateway. The gateway is still read and passed through `tk_app_net_quad`, and the address is rejected only if that call fails. I expect an empty gateway to go through without failing, though I still need to check how `tk_app_net_quad` treats an empty string. I don't want to drop the gateway from the check entirely. Text that is not a valid quad should probably still count as broken.

The unit tests need reworking. The old `InvalidGatewayRestartsFromTheThirdPass` relies on an empty gateway being invalid. It becomes a test with an address of 0.0.0.0 and a real gateway. That test must still see three error logs, one DHCP apply, status 16, and then a connection once the ip turns valid. A new test gives 192.168.1.5 with no gateway. It should connect after one pass with statuses 1 then 2, and then over many more passes show no error log, no apply, and no "ifconfig eth0" command. The peer test that uses a real DHCP server should also cover a lease with no router after the link comes back up. It should connect with no default route and never run "ifconfig eth0 0.0.0.0".